When the manager window is dragged to a monitor with a different DPI, its title bar and taskbar icons keep the pixel size they were loaded at when the dialog opened. On the new screen they look blurry or the wrong size. The window should take the system's suggested size on the new monitor, repaint its painted controls, and show icons sized for the new DPI.

Right now ManagerDlg::OnInitDialog loads IDI_MANAGER twice with LoadImageW and LR_SHARED. One copy uses SM_CXICON/SM_CYICON and the other SM_CXSMICON/SM_CYSMICON, and each is sent with WM_SETICON. That runs once, so the sizes are fixed at startup. Dialog::Dispatch has no case for WM_DPICHANGED, so nothing reacts when the window crosses to a screen with another DPI. A per-monitor aware window also has to apply the suggested rectangle itself. I add that in the base Dialog: it applies the rectangle, calls a virtual OnDpiChanged(dpi), then invalidates all children so painted controls re-read the DPI. It returns FALSE so the dialog manager still rescales the template's fonts.

I could paste the LoadImageW block into a second handler, but that duplicates it and keeps using the system metrics. Those metrics probably don't follow the window's new DPI. So I move the icon work into a WindowIcons member and call icons_.Apply from both OnInitDialog and OnDpiChanged. With LR_SHARED the old handles must not be destroyed, and I need to check that Apply honours that. A test should move the window between monitors and confirm the icon sizes match the new DPI and the window takes the suggested rectangle.